The photo helper now works on two photos at once: it decodes the next photo while it is still encoding and writing the one before. The batch runner still assumes one photo is under way at a time. As a result it can attribute a photo's time, or the photo itself, to the wrong job. It must report each photo with its own job and its own elapsed time while the helper overlaps them. A stop request must still let every photo already under way finish.

Today BatchRunner keeps a single currentJob_ and fileStart_. FileStarted overwrites them on each start notice. FileDone takes currentJob_ and, if that job's source doesn't match the path, searches the range by path. It then measures milliseconds from fileStart_. With two photos overlapping, the second start overwrites the first. The first photo's end then falls back to the path search and is timed from the second photo's start, which is wrong.

I will record every start as a (job, start time) pair in a deque, started_, guarded by mutex_. Photos end in the order they started, so FileDone normally matches the front entry. Still, I scan started_ for the entry whose source matches the path rather than trusting the front blindly. That keeps things right if a notice went missing. When no entry matches, I keep the range search by path and report the job without a duration. Run has to clear started_ whenever it sets a new range, since leftovers from one folder must not match in the next. I also need to add the utility include and update the stop comments to say "photos".

Tests should cover two overlapping starts followed by two ends, checking that each end gets the right job and its own start time. They should also cover an end with no start notice, which should still find the job by path.